The poll-rate benchmark waits a fixed half second before it starts counting. Slow Omnicomm sensors are still reading their configuration at that point, and those reads get counted as polls, which inflates the measured rate. The measurement should start only once the sensors have finished their setup reads, so the reported poll rate reflects real polling.

In measure(), I create the sensors, set their query interval to 1, and then call runEventLoopFor(0.5) before hooking up the counting connections. The half second is meant to let the engine settle and let each Omnicomm sensor read its configuration. For slow sensors that is not enough. Their configuration reads then fall inside the counting window and are charged to the poll rate. Simply raising the fixed delay would slow every run and still guess at the timing.

Instead, after the half second I keep spinning the event loop in 0.05-second steps until every sensor reports a valid level. I check this with std::all_of over sensors using levelValid, which means including <algorithm>. The loop gives up after 100 iterations, so a sensor that never becomes valid cannot hang the benchmark. In that case measurement goes ahead as it does today. A test should confirm that with a slow configuration read, none of those reads are counted as polls.